The PCP/NAT-PMP fallback needs an installation secret to build its nonces. When the session runs from the port-map window, that secret has to come from and stay in the window's own profile. Otherwise a secret written there by another profile object is lost the next time the window saves its settings, and the nonces stop being stable across runs.

The window controller builds its session with a receiver, and nothing else. PortSession now exposes installSecret and secretSource. When both are empty, it falls back to the default profile through InstallSecret. From the window, that means a second Profile object reads, and possibly writes, the secret. The window's profile rewrites the whole file when it saves, so a secret stored by that other object would be dropped and a new one generated later.

So in the constructor I set session_.secretSource to a lambda that calls InstallSecret(*profile_). I only do this when profile_ is non-null; a null profile keeps the session's default path. I pass a source rather than filling installSecret at once, so the profile is touched only when a run first needs the secret, which is probably only PCP runs. The lambda captures this, which is fine because the session is a member. A test should confirm that the secret lands in the window's profile and survives a later save.